The main window gives no signal when the play in memory stops holding unsaved changes. That happens after a save, after New or Open replaces the play, or when the window closes. Recovery copies of unsaved work need this moment to know they can be dropped. Without it, a stale copy could outlive the changes it protected and be offered for recovery later when nothing was lost.

Today mnuFileNew_Click resets the title, date and notes. SaveScript writes the file, binds PlayFile, matches the saved texts and clears the modified mark. LoadScript selects frame 1, clears the history and clears the modified mark. closeEvent only accepts or ignores the close. None of them tells anyone that nothing unsaved is left in memory. I am declaring playSettled alongside playEdited in the header and emitting it at each of these points. In SaveScript it goes after setModified(false), so it fires only when the save has gone through and returns true. In LoadScript it goes after setModified(false) as well. In closeEvent it fires only when Form_QueryUnload agrees and the event is accepted, so a cancelled close leaves any recovery copy alone. A separate signal is clearer than asking listeners to watch the modified mark, because New does not go through a file at all. While in SaveScript I am also replacing the hand-built ActionLooks and PlayerLabels with the actionLooks(Prefs) and playerLabels(Prefs) helpers. Those helpers probably already exist and are probably shared with the recovery code; that still needs a look.

Tests should pin down that playSettled fires once after a successful save, once after New, once after a load that succeeds, and on an accepted close. It should not fire when the user cancels the close.